When a step that must go out whole, such as a robot's stop, is interrupted by Ctrl-C and a retry then fails with some other error, that other error propagates and the Ctrl-C is lost. A script that catches and retries on that error then keeps running although the user pressed Ctrl-C. The interrupt should always win. The other error should stay visible as its context, chained the way Python chains errors raised in except blocks.

Today `retry_on_interrupt` keeps the first KeyboardInterrupt in `held` and retries the step. Any Python error that is not an interrupt is rethrown at once, and so is any C++ exception, because only `py::error_already_set` is caught. Once an interrupt is held, both paths drop it. The fix is to raise the held interrupt whenever a later try ends with something else. I want the other Python error kept as the interrupt's `__context__` rather than discarded. If we are inside a clean-up that is already handling an error (captured via `std::current_exception()` on entry), that error becomes the other error's `__context__`, matching what the interpreter does. I'll put that linking in an out-of-line `interrupt_after`, next to the existing `in_context_chain` logic, and factor out a `link_context` helper that refuses to create loops. `forced_unwind` must still pass through untouched. A non-Python exception just gives way to the held interrupt.

`interrupt_goes_on` currently sets the interrupt's context to the handled error unless that would make a loop. That would overwrite the chain just built, so it has to skip linking when the handled error is already in the interrupt's chain. Tests should cover several cases. An interrupt followed by a RuntimeError should surface as KeyboardInterrupt whose context is the RuntimeError. The same inside an except block should give a RuntimeError whose context is the handled error. An interrupt followed by a C++ exception should surface as the interrupt. An error with no prior interrupt should propagate unchanged.